ScreenLine and SceneLine each keep their own copy of the same logic for following two entities: a raw pointer plus a weak lifetime handle per end, and hand-written checks that drop both ends once either entity is destroyed. We want that "follow two borrowed entities until one of them dies" behaviour in one shared place. Both lines must keep behaving as they do now, and tests can still ask a ScreenLine which entities it follows.

Right now ScreenLine stores startEntity and endEntity publicly, plus startLifetime and endLifetime as std::weak_ptr<const void> taken from getLifetime() in the constructor. ScreenLine::Update returns early when startEntity is null. When endEntity is null or either lifetime has expired, it nulls both pointers and leaves the line where it was last laid out. SceneLine::Render does the same work in a nested form. That is two hand-rolled copies of one invariant, and they can easily drift apart. I'll move the pair into a WatchedPair<T> in FacetLifetime.h. It is built from the two pointers, and its get(first, second) returns true only while both ends are set and alive, forgetting them otherwise. Update then reduces to a single early return when get fails. Sharing a template is better than keeping the fields and factoring out a free helper, because the pointers and lifetimes then cannot be touched separately. The Vector2 constructor simply leaves the pair empty.

Hiding the fields means tests can no longer read startEntity directly. So ScreenLine gets getStartEntity and getEndEntity accessors that forward to followed.getFirst and getSecond, and the tests switch to them. The tests should pin down several cases. Both accessors report nullptr after either entity is deleted, with no read of freed memory under ASan. The line stays put afterwards, even when the surviving entity moves. A line built with one null end never moves and reports a null start.